Building a file-system error currently means including a Linux-specific POSIX header, even for shared code and tests that never deal with errno. The file-system service's errors and their descriptions should be reachable from the platform-neutral file-system interface. Error numbers should sit with the other shared error numbers.

Right now fsError, the table of file-system descriptions, and the extra numbers (DeviceIoError, FileAlreadyExists, TooManyFiles, PathFileAccessError) all live in the POSIX error unit. The description text comes from a private describe() that switches on those numbers, falls back to describeError, and finally uses strerror. So the portable FileSystem code, the fault-injecting test file system and several tests all include platform/linux/PosixError.h just to raise an error. The settings store even keeps its own copy of 75.

My plan is to move fsError and a new text function into FileSystem, declared in FileSystem.h, and move the numbers into the shared err namespace. The POSIX side then includes FileSystem.h and keeps only the errno fallback. Its describe() calls the shared text function and tries strerror only when that text is empty and errno is nonzero. fsError passes no errno, so its text stays exactly what describe(number, 0) gave before. Both errors keep the "FileSystem" source. I still need to switch the tests and the fault-injecting file system to include FileSystem.h, and have the settings store use err::PathFileAccessError. Tests should check that fsError gives the same texts for each listed number, and that errnoError still falls back to strerror for numbers that have no text.